At its default size of 700 by 550, the relations inspector cuts off columns of the figures table. The check group sits beside the figures and takes part of the width, and the columns size to their contents. The window can also open partly off the screen, which puts the Close button out of reach. The inspector should open fully inside the screen's free area and show every figures column at its default size. The picture should stay big enough to be useful, and the user should be able to trade height between the picture and the figures.

Today the constructor builds a vertical layout. The picture goes on top, and a horizontal row below it holds the check group on the left and the figures group on the right, with the figures given stretch 1. The Time_info table's horizontal header uses ResizeToContents with the last section stretched. At 700 pixels wide, the check group takes its share and the figures get the rest. Contents-sized columns can then be wider than the viewport, so the rightmost columns are clipped. The screenshot program works around this by resizing the inspector to 1100 by 760 before opening it. That hides the problem instead of showing what a user first sees.

The fix for width is to stop putting the check group beside the figures. I'll put the picture and the figures in a vertical QSplitter and place the check group under the splitter, across the full window width. The figures then get the whole width. I'll switch the header to QHeaderView::Stretch so the columns split the viewport and never add up to more than it. I'll weigh the splitter 3 to 1 toward the picture so ScrollBox1 keeps a sensible height, and turn off collapsing so neither pane can be dragged to nothing. build_picture expects a layout, so I'll give it a plain container widget with a zero-margin QVBoxLayout and add that widget to the splitter. I could shrink the check group or add a horizontal scroll bar instead. Both keep the cramped side-by-side arrangement, and a splitter also lets the user choose the balance.

For the off-screen problem I'll add a private show_on_screen() and use it in both Open_with_task_list and Open_with_relations_file in place of show() and raise(). It takes the window's screen, or the primary screen if there is none, and gives up if neither exists. It limits the client size to the available geometry minus the frame extras. Then it clamps the frame rectangle: bottom and right first, then top and left, so on a screen that is still too small the title bar stays visible. The frame size is only real once the window is shown, so I'll fit before show() to avoid a visible jump and fit again after it with the real decorations, then raise(). Before the first show the frame equals the client size, so the first pass slightly underestimates, and the second pass corrects it.

Edge cases: the window may sit at a position far below the screen, and the clamp has to move it up. On a very small screen, bounding the size beats the 700 by 500 minimum only as far as Qt allows. In that case the top-left clamp still keeps the title reachable. I need std::min and std::max, which probably come in through an existing include, but I should check that.

Other pieces: the header file declares show_on_screen with a short comment, and the new Qt headers QGuiApplication, QScreen and QSplitter are included. The screenshot program should drop its resize so its images show the default size. I'll name the splitter picture_figures_splitter so tests can find it.

The test should open the inspector through the main form. First it moves the inspector to (0, 10000) to mimic a careless window system, then calls Open_with_task_list and waits for the window to be exposed. It should check four things: the size is still 700 by 550, the Time_info header length is no more than its viewport width, the viewport is at least 400 wide, and ScrollBox1 is at least 150 high. Finally, the screen's available geometry must contain the bottom-right corner of the frame.